The golden records in the host-record tests assume a status field where byte 14 is always zero. A text record also carries the last character typed, which is the locate character, in that byte. After typing "X" and pressing Enter, the expected record should show that character and not a null. The tests should describe the record the host actually receives, so that the locate byte is checked.

The helper that builds the expected 18-byte status field fixes bytes 1, 2 and 3 and leaves every other byte zero. The keystroke handling is being reworked so that typing goes through the new editing code. With that rework, the status field sent with a text record probably carries the last typed character in byte 14. The XThenEnter test types X, which encodes as 0xE7, and then sends the record. Its golden value still expects 0x00 in that byte, so it would fail, or it would pass for the wrong reason.

I would give the helper an optional locate argument that defaults to 0x00. The other tests that use it for records with no character typed then stay unchanged, and this test passes 0xE7. Writing a second helper would repeat the fixed bytes. Patching byte 14 inside the one test would hide what the byte means. The comment should say that byte 14 holds the locate character. Other golden records built from the helper may need the same argument where a character was typed before the send; they still need a check against the new send path.